The reservation window's "nights" and "total" labels have no reserved width, so long values can be clipped or shift the layout. Fix that, and have the keyboard reservation test capture a screenshot of the filled-in window so the layout can be checked by eye.

In the dialog, Trezerwacja_f builds m_noce and m_razem as value labels with no minimum width. Their width follows whatever text they currently hold. When "razem: 451.50" turns into a larger amount, or the night count grows, the label probably widens and pushes the neighbouring fields around. Giving each label a minimum width measured by fontMetrics on a worst-case string ("nocy: 36500", "razem: 9999999.99") keeps the layout steady. Measuring with the font instead of using a fixed pixel count also scales with the platform font.

A unit assertion can't really judge a layout, so in KlawiaturaRezerwujeOtwieraIAnuluje I grab the window after the price is entered and before Zapisz closes it. I save the image under katalogArtefaktow(). I also save a copy to /work/obrazy, but only when that directory exists, so the test doesn't fail elsewhere. The existing text assertion on "razem: 451.50" still pins the computed value.